When a key is prompted for on the terminal, two failures end the whole process on the spot. If /dev/tty cannot be opened, it exits with status 2. If memory runs out while the answer is read, it exits from deep inside the line reader. The caller never gets to choose the exit status or tidy up. On the memory path the stack buffer that held the typed key is not wiped, and echo comes back only through an exit hook. The prompt should report these failures to its caller, clean up as it does on success, and let the caller decide how the run ends.

Today `prompt_keyword` opens /dev/tty and calls `std::exit(2)` if that fails. It then reads the answer with `read_keyword_line(terminal, prefix, nullptr)`, and that reader ends the process through `fatal(prefix)` when an allocation fails. Because of that exit, `echo_off` registers `restore_echo` with `std::atexit` the first time it turns echo off, so the terminal is not left silent. The comments admit that an exit during the read leaves the `typed` stdio buffer unwiped on the stack. The line reader is being changed to return null with errno `ENOMEM`, with the old block already released, and it no longer takes a prefix. That removes the last exit from inside the prompt, and the prompt has to pass the failure on.

I am adding a `bool* failed` out-parameter and leaving the return value as the keyword or null. A null return alone would be ambiguous, because the reader also returns null at end of input, and that case is not a failure. So I clear errno before the read and set `*failed` only when the answer is null and errno is `ENOMEM`. A missing /dev/tty sets `*failed` and returns null. Its message is still printed with `prefix`.

On the memory path I print the `ENOMEM` message only after the newline, `fclose` and `wipe(typed, ...)`. The guard's destructor has already restored echo, and the newline puts the message on its own line. With no exit left inside the prompt, the `atexit` hook and the comments about it can go. The SIGINT handler stays as it is. The include moves from "cli/config.h" to "cli/cli.h", probably because that header will declare the new signature.

Every caller of `prompt_keyword` needs a look. Each one must pass the flag and turn a failure into an exit status. I expect the key-file path's `status_fatal` for memory, and something for the missing terminal that I still need to decide against the old 2. Tests should check three things. Without a controlling terminal, the call returns null, sets `*failed` and prints the /dev/tty message. An injected allocation failure sets `*failed`, prints the `ENOMEM` text once and restores echo. Plain end of input returns null with `*failed` false.